Laying out a report measures text slowly. Every layout starts with empty font measurements, so each character's advance and each repeated heading is measured again, report after report and page after page. Measurements should carry over between reports on the same thread, and identical texts should be shaped only once, so long or repeated reports lay out faster.

Right now each TextFitter owns a 1×1 QImage set to MeasureDpi and a vector of Measure objects. The vector is cleared once it holds 64 fonts. Since a fitter is built per layout, everything it learns about a font disappears with it. Any text that cannot be summed from cached per-character advances goes through horizontalAdvance every time, and that covers the headings that come back on every page. My plan is to move the measures into thread_local storage, because a QFontMetricsF should stay on the thread that created it. A process-wide cache with a mutex would cost more than it saves. The main thread's cache has to be released through qAddPostRoutine before the application goes away, so fonts are not destroyed after QGuiApplication. I register that routine once. A worker thread frees its cache when the thread exits.

Measure becomes a free struct, FontMeasure, and picks up a shaped-width QHash that is cleared once it reaches 1024 entries. I also remember the font used last, so the common case of the same font again skips the linear search. TextFitter ends up with no state and a defaulted constructor. Tests should confirm that two fitters on one thread return identical widths, and that fitting on a worker thread matches fitting on the main thread.